When one user action changes several buttons on the mouse, the program rewrites its note file after every single button, and each rewrite forces a save and a disk sync. An action touching many buttons therefore costs many syncs before the program is at rest. Each action should put its note in the file once and take it out once, whatever number of buttons it changes.

Today `finishJob` calls `clearNoted` on every job the mouse holds, as long as the job was stepped. `clearNoted` hands the job's whole edit to `m_notebook->forget` with saving on. The jobs of one action all share the note written before the first of them, the same `noteSave` and slot, so each one pays its own forget and sync. I want to defer the forget. When the next queued job is noted under the same nonzero `noteSave` and the same slot, is not a finish, has not started, and is stepped, I pass it what has been held so far: the ended job's edit mask merged with its own `heldBefore`. That becomes the next job's `heldBefore`, and nothing is forgotten yet. When the chain breaks, `clearNoted` forgets everything at once.

The catch is that the last job's edit must not erase what earlier jobs hold. So `clearNoted` has to zero the bytes marked in `heldBefore` before calling forget. Those buttons stay noted until the last job ends, which is harmless, because a finish from the note would only give them what they already hold. The job struct needs a `heldBefore` byte array, empty by default. A test should count note-file writes across a multi-button action and check that the count stays small, not one write per button.